Reading a font's name from a file can hang or misbehave when something other than a regular font file sits at that path, such as a FIFO, a device or a folder, for example on a cartridge. Such a path should simply fail, returning an empty name, like a missing file. The font loader and other asset readers should treat these paths the same way.

Today KobiFontMap::getFontNameFromFile maps the path with pxos::HostPath and hands the result to FT_New_Face. FreeType opens whatever is there. A FIFO without a writer can block the call, and a device may feed it without end. FontFreeType::FindFont has the same pattern. Elsewhere the readers are moving to regular-file-only opens like pxos::FopenRegular. Fonts go through FreeType rather than a FILE*, so I want one shared helper, OpenFontFace in text/FontFile.h. It probably maps the path and refuses anything but a regular file before creating the face. Both font call sites then use it. Writing the check twice, or using stat and then FT_New_Face, would leave a gap between the check and the open.

The helper returns FreeType-style codes, so the `== 0` test and the rest of the SFNT name loop stay as they are. I pass path.c_str() instead of path.raw(). The DeviceRoot.h include should go only if nothing else here still needs it, which I still need to check. Tests should pin down three things: a FIFO or folder at the font path gives an empty name without blocking, a missing file gives an empty name, and a real TTF still yields its family name.